The scaling step of the LP interior-point solver uses Ruiz max-norm iterations. Their fixed point depends on where they start, so the same model written in other units, with some rows or columns multiplied by constants, can scale to a different problem. The solver's behaviour then changes with a choice of units that should not matter. I want row and column factors that do not depend on the units: the same scaled problem up to one common factor. Every factor must stay a power of two so that scaling and unscaling remain exact, and the cost and right-hand-side factors must keep working as they do now.

Today `equilibrate` runs up to `kRuizPasses` (ten) passes. Each pass computes every column's largest scaled magnitude and multiplies `s.col[j]` by the power of two nearest 1/sqrt of it. It then does the same for the rows against the columns it has just updated, and it stops once no factor moves. This drives every row and column maximum towards 1. Where it settles depends on the starting matrix, though. A matrix that is already equilibrated in max norm after some diagonal rescaling can be a fixed point from one start and not from another. The factors also move in rounded power-of-two steps. So two unit choices for the same model need not reach the same scaled A.

I want a scaling that is invariant by construction. That is geometric scaling in the least-squares sense: choose log r_i + log c_j to make log|a_ij| + log r_i + log c_j as close to zero as possible in sum of squares. If A is replaced by D1 A D2, the minimizer shifts by exactly -log D1 and -log D2. The only freedom left is one common constant traded between rows and columns, and beta and gamma absorb overall size. I solve it by Gauss-Seidel on the normal equations. Each column's log factor becomes minus the mean over its nonzeros of logA plus logRow. Then each row's log factor becomes minus the mean of logA plus the new logCol. I work in continuous log2 values, precompute logA once, and round to powers of two only at the end with `pow2`. Rounding at every step would stall the iteration.

The iteration can be slow on badly connected matrices, so I cap it at 50 passes. I stop early once no log factor moves by more than 0.1. Anything finer disappears when the factors are rounded to powers of two. The finish follows what production LP codes do. I keep the row factors from the geometric solve and recompute each column factor so that its largest scaled entry is about 1. This also pins down the common constant, and the interior point method still sees unit-sized columns. The helper `inverseSqrtPow2` then has no callers and goes away. The cost and right-hand-side factors computed after this stay as they are.

Several edge cases need care. Explicit zeros stored in the matrix have no logarithm, so they count toward neither the sums nor `rowCount`. Their logA entry is set to 0 only as a placeholder. An empty row or column, or one that holds only zeros, gets log factor 0, so its geometric factor is 1. An all-zero column gets `s.col` 1 because colMax is 0. `pow2` clamps the exponent to the normal range of double, so extreme entries cannot overflow a factor.

The header comment describing R and C still talks of Ruiz iterations, and so does the doc line on `equilibrate`. Both need rewording to describe geometric scaling followed by column max-normalization. The scaled problem now differs in magnitude pattern from before. Tolerances elsewhere that were tuned against Ruiz scaling may need a look, such as how the dual residual is normalized in `measure` and the size of the base primal regularization.

A test should take a sample model and scale some rows and columns by different powers of two. Then it should check that the scaled matrices agree, up to one common power of two, before the column finish. A looser version runs the full pipeline and checks that the solve reaches the same objective as Clp on the netlib samples, with a comparable iteration count. It should also cover a matrix with an explicitly stored zero and an empty column, to confirm that the factors are finite and equal to 1 there.